The field statements now also read the values of a template's first two extra columns, but the scripted field rows used by the dictionary tests lack those columns. Tests cannot script them. One local copy of the row builder also drifts from the shared one. Tests should script these values from a single shared helper.

The shared test helper FieldRows builds a ScriptedRows with a fixed column list, from Field_Id through Status. It fills every column a caller does not give with Variant::Null(). A test file keeps its own near-identical copy of that helper, with the same column list. The field statements now read the values of a template's first two extra columns, which come back as v1 and v2, so both builders fall short. The shared one can't give them at all, and the copy would need the same edit.

I'll add v1 and v2 to the end of the shared column list and update its comment to say what they carry. Because unspecified columns stay Null, existing callers need no change. I'll remove the local copy in the other test and point it at the shared helper through a using declaration and the dictionary_script include. That avoids keeping two lists in step. A test should script v1/v2 values and check that they reach the loaded fields. Tests that leave them out should still load with Null.